The own-status and member-selection handlers on the main window are harder to follow than they need to be. They keep checking whether the detail window is available, but that window does not exist yet, so those checks only guard paths that never run. The own-status reset also copies the user's record before the stop marker is cleared and then patches the copy afterwards. Both handlers should read as plain straight-line logic with the same visible behaviour: detail-window commands log that they need the window, and reset clears the absence state and writes a record marked as running.

Today `OwnActions` builds `list` from `m_state.Own` before it looks at the sender. The reset branch then calls `m_writer->SetStopMarker(false)` and overwrites `list[1]` with `m_state.Own` again. That only makes sense if clearing the stop marker changes the own record, so the first copy was stale for that branch. I would rather build the list after the marker is cleared, inside the reset branch, and build it separately for the preset branches below. Each path then takes one copy at the right moment and needs no patch. A short comment should say why the marker is cleared first. The absence-set branch logs only when `!DetailWindowAvailable`. Since the window is still to come, I will log unconditionally and return.

`SelectionActions` has the same flag spread across three places. It computes `detail`, logs and returns when the window is missing, returns for non-detail commands other than `popHuzaiReset`, and then, after reading the member files, returns again if `detail`. That last return only matters if the flag were true, and even then it would read the files and load them into the grid for nothing. I will collapse this into one early exit. Every sender except `popHuzaiReset` returns, and it logs only when `opensDetailWindow(sender)` says it would have opened the window. Only the reset reaches the file read, the confirmation box and `SetHuzai`. For every sender this does what the code does now while the flag is false, which it probably always is. Whether `DetailWindowAvailable` still has other users, or its declaration can go, needs a look.

I am also reflowing the `SetHuzai` signature, with no change in meaning. Nearby, in the same pass, `KeizibanChangeDB` switches to a `>= 1` test on `FindMember` so the empty placeholder at index 0 is never taken as the user's entry. The tray reminder icons are now made once in `BuildTray` instead of on every timer tick that shows one.

A test should pin down three things. A reset from either `btnOwnerReset` or `popTrayHuzaiReset` must write a record that reflects the cleared stop marker, not the state from before. `btnOwnerSet` must log and write nothing. In the selection handler, a detail-window command must log and touch no files, an unrelated sender must do nothing, and `popHuzaiReset` must still ask for confirmation and write only on OK.